The editor keeps only one thing in its per-user state folder today: the emulator's memory file. I want it to also keep a copy of what each connected KRV device holds, so that "Download changes" can send only the edited items and earlier device contents can be restored from backups. That copy must live in the same state folder as the emulator memory, found by the same XDG rules and created the same way when missing. Existing users' emulator memory must stay where it is now and keep loading.

Right now this file works out the state location inside `EmulatorMemoryPath`. A non-empty memory variable wins. Otherwise an absolute `XDG_STATE_HOME` is used, and a relative one is ignored. Failing that it falls back to `$HOME/.local/state`, and it returns an empty string when neither is usable. The result is `<state>/krv-editor/emulator-memory`. The file also has its own anonymous-namespace `MakeFolders`, which creates missing parent folders recursively with mode 0700. It accepts an existing folder and sets `ENOTDIR` when a path component is a file. Both pieces are private to this file, but the device image code now needs the same program folder and the same folder creation.

I don't want the image code to copy those rules, because two copies would drift. So I move `MakeFolders` unchanged into the file operations code next to `ReplaceFileAtomically`, and declare it in `files/file_ops.h`. The folder rule moves into `ProgramStateFolder` in the device image header. The CLI session also fills `state.image.stateFolder` from it. `EmulatorMemoryPath` keeps its memory-variable override and otherwise appends `/emulator-memory` to `ProgramStateFolder`'s result. An empty result still gives an empty path, so callers see no difference when there is no home. For the path to stay the same for existing users, `ProgramStateFolder` has to include the `krv-editor` component and apply exactly the XDG and `HOME` precedence that is removed here. I'll check its body against this code. Every use of the old local `MakeFolders` in this file, probably in the write path, now resolves to the shared one through the new include.

Including `device/device_image.h` and `files/file_ops.h` here probably brings in another name `kGroupOffset` in namespace `krv`, or risks doing so. I rename this file's constant to `kMemoryGroupOffset`, which is also a clearer name. Its value stays the same: right after the eight-byte signature, with the image one byte later. The static_assert on `kEmulatorMemoryFileSize` still holds. `ParseEmulatorMemory` reads the group byte at that same offset, so existing memory files still parse.

Tests should pin the unchanged `EmulatorMemoryPath` results. The memory variable overrides. An absolute `XDG_STATE_HOME` gives `<xdg>/krv-editor/emulator-memory`. A relative one falls back to `$HOME/.local/state/krv-editor/emulator-memory`. With no usable home the result is empty. `MakeFolders` should keep creating nested folders and failing on a file in the way. A memory file serialized before the rename must still round-trip through `ParseEmulatorMemory`, current group included.